When one of a report's data sets cannot be opened, the whole run aborts with an error. Instead, the run should go on: the failure should be reported once as an error of the run, and whatever that data set feeds should print empty. The report's main data set should also be read forward only, so a long report does not hold every record. Data sets the run opens should be left as they were found when it ends.

Today there are three places that open data sets, each in its own way. OpenData opens the Report-kind levels and throws EReportError when one fails. RunLevel opens a level's data set lazily and throws too. CompileItem opens the data set an item names and turns an EDatabaseError into EReportError. FOpened records what has to be closed again, and the destructor closes those. Any failure ends the run. I will bring this into one helper, OpenDataSet(D, Forward). It returns true at once if D is already active. It remembers failures in FUnopened, so each failure is reported once through Fail and is not retried. It only switches on UniDirectional when Forward is asked for.

Because the run changes UniDirectional, FOpened has to hold each data set together with its earlier setting, and the destructor restores that setting after Close. The same restore is needed when Open throws. RunLevel treats a data set that fails to open as null. Execute checks Active() before IsEmpty(). Tests should check that a failing detail data set is reported once and that the report still prints, and that UniDirectional is back to its old value after the run.